The test helpers for the hubd tests are hard to reuse. Processes can only be started as the hubd binary with stdin piped. Loopback socket setup (building a 127.0.0.1 address, binding, listening, connecting) is copied into several test files. Reading a whole file only works inside a test directory. The "console only" argument list is kept locally in one test. The code that waits for text on stdout and the code that waits for it on stderr are duplicate loops.

I want these consolidated into shared helpers that any test can use. Tests should get shorter, and the next ones should not copy the same socket and spawn boilerplate again.

Right now the process launcher is an anonymous-namespace function `spawn` in the helper source. It takes a binary path and a separate argument list and always creates three pipes. It calls `execv` with the exact path, so it can only run something whose full path is known, which in practice is `dir.binary()`. Other tests that want to start some other program, or one found through PATH, have nothing to use. So I'll make it public as `spawn_child`, taking a full argv whose first element is looked up with `execvp`.

I'll also make stdin optional. When `in` is null, no stdin pipe is created and the child opens `/dev/null` for fd 0. Otherwise the child would inherit the test runner's stdin or a pipe nobody writes to. `pin` starts as {-1, -1} so the unused pair is well defined. The short-circuit in the pipe2 check means that when `in` is null, only the output and error pipes get made. The parent closes `pin[0]` and stores `pin[1]` only when `in` was given. `HubdProcess` keeps its behaviour: it builds argv with `dir.binary()` first and always passes `&in_`.

Socket code is the largest duplication. `free_tcp_port` builds a loopback address by hand. `ShellConn`, `accepts`, `port_bindable` and the `DeafReceiver` listener each repeat the same sockaddr_in setup. I'll split it into `loopback_addr(port)`, `loopback_bind(type, port, bound)` and `loopback_connect(port)`. `loopback_bind` has to accept SOCK_NONBLOCK or SOCK_CLOEXEC or'ed into the type, because the deaf receiver wants a non-blocking listener. So the TCP check masks those flags off before comparing to SOCK_STREAM, and it calls listen only for TCP. When bind or listen fails it returns -1, as the header comment promises. `free_tcp_port` then becomes a bind to port 0 followed by a close.

One edge case: I pass the fd from `loopback_bind` straight to close. If that bind fails, close(-1) fails harmlessly, but `port` stays 0. I'll accept that rather than add an error path nobody checks. The header needs `<netinet/in.h>` now that it returns sockaddr_in, and the test file that included it only for `accepts` can drop it.

`wait_for_err` and `wait_for_out` are identical loops apart from the buffer. I'll fold them into a private `wait_for(text, stream, limit)` taking the buffer by const reference. That matters because `pump` appends to `out_`/`err_` while the loop runs; a reference sees the new text, a copy would not. `read_file` becomes a call to a general `read_text(path)`, which returns an empty string when the file can't be opened. I'll add a `count_of` helper for counting occurrences of a piece of text. I'll also add `no_servers(extra)`, which gives "-q" with both server ports at 0 and then the extras, replacing the local `CONSOLE_ONLY` vector. Note that `CONSOLE_ONLY` lacked "-q". The one caller I touch, the full-disk loss test, will now run quiet, which probably doesn't matter for what it checks but deserves a look.

Callers need updating: `ShellConn`, `port_bindable`, `DeafReceiver`, and `accepts`, which moves above the service test so the ready-test can be folded into a loop over port 0 and a free port. Any remaining ad hoc socket code elsewhere still needs a check. To pin down the result, I want the existing service, shell and log-loss tests to pass unchanged in behaviour. The service test should cover both the no-server and shell-port cases. It would also be worth a direct check that `loopback_bind` on a taken TCP port returns -1, and that a child spawned with a null `in` reads EOF at once.